The audio-device tests that play a MIDI tune through the music layer and record the output are flaky on a loaded machine. The polling helper runs for a fixed wall-clock time from the moment the tune is asked to play. Loading the soundfont eats into that time before any sound comes out, so on a slow or busy box the recording can miss the third pass of the looping tune or the close of the play-once tune. The recorded length should be measured from the first sound. When a check fails, the failure message should also say where the passes began.

Right now `playPolled` sets an end time of `seconds` after the call on the steady clock. It sleeps 100 ms, calls `CalledByTimer`, and notes `closedAt` from `recordedSeconds()` once the layer reports the BGM stopped with `BgmLoop == 0`. All of the budget counts from before the synth is ready. Loading the soundfont takes an unknown share of it, and the share grows when the machine is busy. What I care about is how much of the tune lands in the raw file, not how long the wall clock ran. The looping test needs three onsets about 1.5 s apart plus half a second after the third. Any startup stall cuts into that directly.

I want the loop to run until the recording holds `seconds` of audio past the first non-zero sample. To find that moment, I read the raw file with `samplesOf` and find the first non-zero int16. The samples are interleaved stereo, so I divide the sample index by 2 to get a frame, then divide by `rate` to get seconds. Until a non-zero sample exists I return a negative value. The loop checks it on each tick until it turns non-negative, then stops once `recordedSeconds()` reaches start plus `seconds`. I also need a hard deadline, 30 s, so a synth that never makes a sound cannot hang the test. I'll add `<algorithm>` for `std::find_if`.

Another way would be to raise the fixed durations. That only moves the threshold, slows every run, and can still fail on a bad enough day. Waiting for a file-size change instead of a non-zero sample won't work either. The device probably writes silence while idle, so the file can grow before any note sounds, and that would start the clock too early. Reading the whole file on each tick costs something, but it only happens until the first sound is found, and the files are small.

Since the durations now start at the first sound, I can trim them. The looping test drops from 4.0 to 3.6, which still covers the third pass at 3.0 plus margin. The play-once test drops from 3.5 to 3.0, which still covers its 2 s length and the close inside the silent tail. One edge case is the first sound showing up on the same tick the loop starts. Then `started` is set right after the condition is checked, and the next check uses it. If a deadline timeout leaves `started` negative, the test's later assertions will report a missing onset rather than hang.

For diagnosis, I'll add a `SCOPED_TRACE` in the looping test that prints `hits[0..2]` after the size assertion, so a spacing failure shows the actual onset times. The tests already pin down the behaviour: pass spacing of 1.5 and 3.0 s within 5 ms, no digital silence where the passes meet, and the once-tune closing inside its tail. The only thing that changes is the recording window, which becomes stable however long startup takes, so long as the sound still fits before the 30 s deadline.